The plot button in the main window does nothing: its handler exists but returns without sampling, filling the table or drawing. Pressing it should check the lower bound, upper bound, step and the two formulas, refusing with a message when no formula is given, the range is empty, the step is unusable or too many steps result. Otherwise it should sample each formula, fill the table of values, draw and display the graph, report evaluation warnings, and put the point marker on the first row. Until then the graph window is unusable.

Right now DRAWGRA only discards its state and returns false. A TODO notes that sampling, the table of values, rendering and display are all missing, though the button already calls it. The grid's row-change action calls MOVEPOINT, which is also empty, so the marker has nothing to read either. I have to build the whole path from the input boxes to the picture, and fill in the data MOVEPOINT will use.

I won't put everything inside DRAWGRA. I'll split out the parts that touch no widgets. checkPlotRequest takes a PlotRequest plus a message-box callback and returns an optional CheckedPlot. samplePlot turns that into rows and series. renderPlot hands those to GRAPHCREATE. toPointPositions converts the renderer's positions into APOINTG. DRAWGRA then only reads the MaskedBoxes and TextBoxes, calls these in order, and updates the widgets. That way tests can exercise the checks and the sampling without a window. I'll also parse each rewritten formula once into a CompiledFormula and evaluate it per sample, instead of substituting DNTEXT(x) into the text each time. That is cheaper, and it should give the same values.

The checks need to be exact. Both formulas blank gives kNoFormulaMessage. TRANSFUN reports its own refusals, and formula 2 is not looked at once formula 1 has failed. Each range test is written as the negation of the good case, so a NaN bound or step is refused as well. The rules are: upper must exceed lower; step must be above zero and below the width; and |width/step| may be at most 1000, so a quotient of exactly 1000 passes. Sampling starts at lower and adds the step to the running sum in doubles each time, without rounding it to two decimals. Because the sums drift, the upper bound is sampled only while the sum stays at or below it, so -2 to 2 by 0.1 stops at 1.9. A cap of 1001 samples bounds the loop in any case. If an evaluation ever returns nothing, I record NaN rather than dropping the sample, so every series keeps the same length as the rows. NDC comes from the last two characters of the step's text. xText sizes the label from the whole part of x, adding one for negatives, so a positive value that rounds up past that width shows asterisks.

The renderer gets a scale-only series first, which is zero or the rounded |NMIN| when LADD holds, followed by the present formulas with their colours. That shifts series indices: MOVEPOINT reads APOINTG series 2 for the first plotted formula and series 3 for the second. The Rgb struct moves into the bitmap header so that state, renderer and bitmap share one type. MOVEPOINT also gains markerPlacement and uses formulaPresent on CEXPF1 and CEXPF2.

On display, I show the temporary file only when this plot saved it and setPicture accepts it; otherwise I show the in-memory bitmap, so a stale or foreign file never appears. I delete the file only when we wrote it. I assign AGRID1 before the warning box, since that box runs a message loop and the grid may repaint with the old count in the meantime. Setting the grid value to 1 at the end triggers the marker even if row 1 was already selected.

Tests should cover: each refusal message, including NaN inputs and the exact 1000-step boundary; the -2 to 2 by 0.1 endpoint; decimalsOfStep and xText on negative and round-up values; the series order and the LADD scale values; and warnings appearing in formula 1 then formula 2 order.